The send thread's test coverage stops at the start-file and X-Modem paths. The line-oriented send modes (MSComm, UPH and DL) are never run end to end against a simulated terminal. I want tests that send a small file in each mode through the send thread and check that the terminal receives exactly the right bytes. They should also check that a UPH or DL file with an overlong line fails, with a message that names the file and the line number. These modes each set up the port differently, and regressions there currently go unnoticed.

The test file already drives the send thread with a parameterized suite, ReceiverSend. That suite covers a start-file send and a TX command. There is also a separate X-Modem cancel test against lrzsz. TTxThread is started with a protocol and a file path, and it reports back through Result() and Message(). None of the existing tests pass kSendMsComm, kSendDl or kSendUph. Those modes probably each open the port with their own line settings and their own framing, so each one is a separate path to exercise. The simulator binary under kBin appears to have receive modes for these protocols, such as --receive-mscomm, --receive-dl and --receive-uph, and it writes what it receives to a named file. That makes a round trip possible.

I'll add one more parameterized suite rather than extend ReceiverSend. The shape is different here: each case carries its own protocol constant, simulator option, file content and expected received bytes, and an empty expected string marks a case that should fail. The case name doubles as the test name. For success cases, I check that the result is kSendResultNone. Then I cancel the sender, which joins the thread and closes the port, so the terminal ends. I wait for the simulator to exit with code 0 and compare its output file byte for byte with the input. The MSComm case includes \x01 and \xff so that any mangling of non-printable bytes shows up. The DL case sends two CRLF-terminated lines.

For failure cases, I write a UPH file and a DL file whose second line is 100 characters long. I expect kSendResultFailed, and a message containing the file path followed by ", Zeile 2". Because the check includes the full path, it pins down that the file name really appears in the message, not just the line number. I still need to confirm in the sender's line-length check that 100 characters is beyond the limit for both modes. I also need to confirm the exact wording of the message. In the failure case the simulator never finishes by itself, so I send it SIGTERM before the final Wait.

The port name is taken from the simulator's first output line. Using substr(5) on it assumes the line has a five-character prefix before the pty path, which matches how the existing tests probably read it. I also need a using declaration for test::kBin. Nothing outside this test file should need to change, as long as the simulator already supports these three receive options. If it doesn't, it has to gain them.